The stored-name check that decides whether an archive entry may be extracted lives only inside kzptool's extraction code, so other code that writes entries to disk cannot share it. It also accepts control characters in names. The check should be shared and should refuse names that could land outside the output folder or name something else.

Today kzptool's Extract calls a local SafeRelativePath. It splits a stored name on "\" and "/" and refuses empty parts, "." and "..", and any part containing ":". It builds a std::filesystem::path as it goes. A control character inside a part passes through untouched. I want the rule in the shared text helpers, next to FileNamePart. There it returns std::optional<std::vector<std::string>> of the parts rather than a filesystem path. That keeps the text layer free of filesystem, and each caller joins the parts under its own folder. Extract then builds target by appending each part to out_dir.

The new check refuses any ':' or any byte below 32 as soon as it sees one. After splitting on separators, it refuses any empty part, ".", or "..". So a leading, trailing or doubled separator, and an empty name, all give nullopt. Tests should pin these down. "a\b/c" gives three parts. "", "\a", "a\", "a\\b", "..\x", "./x", "C:x" and "a\tb" each give nullopt. "..." stays accepted.